The simulated machine cannot yet model a program that dies partway through, or a printer installer that stops and restarts the spooler service through a child process. Today a started child only finishes when the caller waits on it, so a child the caller never waits for never does its work. "net stop spooler" and "net start spooler" also change nothing. The fault sweep needs both: it must kill the program at each call and show that the uninstaller, then the installer, still bring the machine back.

Right now a child started through CreateProcessA or WinExec only runs its scripted onFinish when the caller waits for it. WaitForSingleObject then sets launch.finished and calls the script with the lock dropped. If the process exits without waiting, that work simply never happens. That is wrong for an ordinary exit, because a real child keeps running and finishes on its own. For a killed process, though, the children should die with it and leave their work undone. I am adding an `over` flag to ChildProcess, plus EndChildren(killed), which RunProcess calls after the threads join. It collects the started, not-yet-over, non-endless children under g_mutex and marks them over. If the process was not killed, it then runs their onFinish outside the lock under NativeCaller, just as the wait path does. The flag also has to guard WaitForSingleObject: a second wait on a child that is already over must return WAIT_OBJECT_0 without running the script again.

I am not modelling the spooler as a separate process. Instead, each successful launch hands its command line to RunServiceCommand, which picks out "net stop/start spooler". In WinExec this means restructuring the early return so a failed start runs nothing. In CreateProcessA the call goes right before the TRUE return, so only a real launch counts. Reading the command when the child launches, not when it finishes, is a simplification, and I think an acceptable one.

Tests should pin down four things. An unwaited child's onFinish runs once after a normal exit. It does not run after a kill. Endless children are never run. Waiting twice does not repeat the script.